The odometer findings list keeps a separate row-ordering entry for every single finding, so memory grows with the total number of findings across all vehicles. With large fleets this index is needlessly big. The shown rows, their order and their lookup must stay exactly as they are now.

Today `OdometerFindings` sorts the parts by vehicle and then merges them day by day, with `findingBefore` breaking ties within a day. For every finding it pushes a `Ref` (part, index) into `order_`, so `at(row)` is a direct lookup and `size()` is `order_.size()`. The order is interleaved, but each vehicle's findings are taken in sequence. When several consecutive picks come from the same part, their indices are contiguous, so I only need to store where each switch of vehicle happens: the starting row, the part, and the first index in that part. I will record a `Run` when the picked part differs from the previous run's part and keep a running `size_`. Then `at` finds the last run whose start is at or below `row` by doing an upper_bound and taking the element before it. The index is `first + (row - start)`. Lookup goes from O(1) to O(log runs). I accept that, because rows are fetched on demand.

Runs must merge across days when the same vehicle is picked again, and they do, since I compare only `part`. If the findings are empty, there are no runs, `size_` is 0, and `at` is never valid. A test should compare `at(i)` for every row against the old per-finding order on a mix of interleaved vehicles, including one vehicle spanning several consecutive days. `replacing` probably builds through this constructor and needs a check too.